The file with the frame buffers and the plain reference renderer also holds `RenderFrame` and `RenderFrameAt`. Those entry points reach up into the render-path dispatcher and the platform clock. The plain renderer should sit below the path choice and not depend on it, with callers seeing no change in behaviour.

Today this file defines `PixelBuffer`, the byte image and `RenderFramePlain`. It also defines `RenderFrame`, which reads `ClockMs`, converts it with `FrameTime` and calls `RenderFrameAt`. `RenderFrameAt` in turn calls `RenderFrameInto` on `ByteImage` and `PixelBuffer`. That is why it includes `platform/clock.h` and `render/render_path.h`. Meanwhile the dispatcher includes `render/frame.h` to reach the plain renderer. So the bottom layer and the layer choosing among renderers point at each other.

I will move both entry points into the dispatcher's file, next to `RenderFrameInto`, and drop the two includes here. I keep `FrameTime` and the buffers here, since they are frame data the renderers share. The bodies stay exactly the same, so behaviour does not change.

Which header declares the two functions still needs a look, so I know callers keep finding them. Another renderer source then needs `render/render_path.h` included directly; it probably got it indirectly before.

A test should pin down two things. First, `RenderFrameAt(t)` fills `PixelBuffer` identically to `RenderFrameInto(t, ByteImage, PixelBuffer)`. Second, the plain renderer still builds and runs on its own.